When a stream's very first two bytes are 0xFF 0xFF, the audio window finder treats them as junk and starts searching forward, which cuts off the beginning of the stream. That word is a plausible frame header (MPEG-1, Layer I, no CRC). A stream that begins this way should be taken as starting at its first byte. The junk search itself should keep its current stopping rules.

Today, after the ID3 handling, FindMpegAudioWindow peeks the first 16-bit word and runs the junk search unless IsFrameStart accepts it. IsFrameStart accepts 0xFFF0 and above except 0xFFFF, plus the MPEG 2.5 range 0xFFE0..0xFFE7. So a stream that opens with 0xFFFF enters the skip loop. That loop reads byte by byte, up to kJunkSearchLimit, until it finds a word IsFrameStart accepts. The real first frame is lost, and the window start probably moves past it. Excluding 0xFFFF makes sense inside the search, where runs of 0xFF padding would otherwise stop it too early. It makes no sense for the first word, which is where a stream is expected to start.

I won't loosen IsFrameStart itself, because the search still relies on it to reject 0xFFFF. Instead I'll split out the MPEG 2.5 range as IsMpeg25Start so that both checks share it. The start-of-stream test becomes "below 0xFFF0 and not MPEG 2.5", which accepts 0xFFFF there only. Tests should cover four cases. A stream starting with 0xFF 0xFF keeps its start. Junk followed by 0xFFFF still makes the search run past that word. MPEG 2.5 and ordinary sync words at the start still skip the search. Leading junk is still trimmed as before.